Measure ends, note ends and the check for a pitched melody note are rewritten as small private helpers in several arrangement source files, and they are not always used even where they exist. Please have one shared definition of each, used everywhere, so the saturating end arithmetic and the pitched-note test cannot drift apart.

In this file, measure_index_holding works out a measure's end inline with add_ticks(measure.start_tick, measure.capacity_ticks). That is odd, because a local measure_end helper further down, next to is_electric_stab, does exactly the same thing. Other files repeat it too: measure_holding has the same inline loop, chord_marker_starts_in_measure has a local named measure_end, and there are several private note_end and pitched-note predicates. The shared header now declares constexpr measure_end and note_end, both built on add_ticks. So I delete the local measure_end here and call the shared one in measure_index_holding as well.

The shared measure_end keeps the same signature and the same saturating add, so measure lookups and stab coverage behave as before. That includes the half-open bound with tick strictly below the end. Keeping the local copy beside the shared one would only cause an overload clash, so deleting it is the right move. The include should already bring the header in, but that needs a check. For a test, pin measure_index_holding at a measure's start, at end minus one, at the end itself (which belongs to the next measure or returns nullopt), and with a capacity large enough to saturate.